The run menu needs a checkable "完整恢复(含音频)" item that stays checked for the whole session. It should apply to every whole-disk and free-space run until the user unchecks it. The window-level behaviour needs pinning down: that the item survives repeated runs, is honoured by each one, and stops applying once unchecked.

StartRun builds the job from the window state and probably sets job.Deep from DeepRecovery->isChecked() unless the mode is Container. The menu tests only check the item's place and text, that it is checkable and that it starts unchecked. Nothing yet shows that it stays checked after a run, or that a second run still goes deep. A run-level test in WindowRunTest is the natural place, next to the other N9Click cases. I can't easily inspect the job from outside, so I'll observe the effect. The fixture's sample header isn't a real AVI header, so a deep run should add "样本文件头无法解析" to ScanLog and still write 1.AVI as a plain copy: Header() followed by chain 0's bytes.

I trigger DeepRecovery once, then run N9 twice, waiting on RunEnded each time. After each run I check that the item is still checked, the message is in the log, and the output bytes match. Then I uncheck it and run once more. Each run adds its own paragraph, so I assert the message is absent from only the last line, not the whole pane.